The workspace flag that decides how the table pane frees its browser has a name saying a row browser is open. Yet opening a table clears it, and the comment at the close site explains it differently again. Readers misjudge when to set it. It needs a name and comment matching its actual role, with no change in behaviour.

In CloseTable, after CloseViewerFile, the pane calls qv_SQLBrowserClose2 when the workspace exists and m_bRowBrowserOpen is set. Otherwise it calls qv_SQLBrowserClose. Then it clears the flag, drops the handle and empties the table name. OpenTable sets the flag to FALSE right as it stores a new browser, so "RowBrowserOpen" reads backwards: it is false exactly when a browser has just opened. The comment at the call site talks about a closed connection, which the flag itself does not express. All the flag really does is pick the close function. I am keeping it a plain BOOL and renaming it to m_bSystemBrowser. I am not reworking it into something richer, because the logic is correct and only the meaning is obscured.

The rename has to reach the constructor initializer, the OpenTable reset, the declaration and the row browser test. The declaration gets a comment saying the pane's browser is closed with qv_SQLBrowserClose2 and that the flag is cleared when a table opens. The misleading comment in CloseTable goes. With no workspace, the pane still falls back to qv_SQLBrowserClose. The test should keep pinning that setting the flag before CloseTable leaves a null handle, a cleared flag and an empty name, and that the table can be opened again afterwards.